The batch dialog's copy of the main window's lists keeps six separately named fields, Combo1 to Combo6, and analytical units map to them through a hand-written chain of name checks. Adding or reordering a filter means editing several places that can drift apart. The lists should be reachable by filter, driven by the shared filter definitions.

Today MainWindowLists has one QStringList per combo box: Combo1 for countries, then NUTS regions, elevation classes, watershed codes, shoreline classes and land cover. ItemsForUnit compares the unit name against each kUnit constant and picks a field by hand. Meanwhile the query side is moving to a filter table with a FilterId, a kind (country, levelled, plain) and a unit name. I plan to replace the six fields with a std::array sized by kFilterCount and add const and non-const operator[] taking a FilterId, so callers write lists[FilterId::nutsRegion]. That keeps the struct plain and value-initialised, and the index comes from IndexOf rather than from combo numbering.

With this, ItemsForUnit can look up the filter by unit name, return empty when none matches, and lowercase only the country kind, stripping "All" from the rest. The sample lists in the tests must be built through the subscript instead of designated initialisers. A test should check that each unit returns the list stored under its own filter, and that the country list is lowercased and keeps its first entry.